Fallible functions across the dev server and the extension installer each report failure in their own way: optional error strings, ad-hoc variants of success and failure structs, and a hand-written Result class. Callers are inconsistent and awkward to read. They should all use one shared result type.

In the vault code, addSecret and editSecret call applySecretInput, which today returns std::optional<std::string>. An engaged optional means an error, so the check "if (auto error = ...)" reads backwards: truthiness means failure. applySecretInput is moving to util::Result<void>, where truthiness means success. Both call sites therefore have to test "!applied" and take the message from applied.error(), still wrapping it in a Failure with kBadRequest. The empty-name check that follows stays as it is.

I could keep the optional-string signature for this one helper. But devserver's Result is becoming an alias for util::Result<T, Failure>, and the platform installer's variants are being replaced too, so matching them keeps one idiom across the codebase. Callers that used failure() now use error(). Tests should pin down two things: a wrongly typed field still yields 400 with "Invalid value for <key>", and a valid input falls through to the name check.